The main window has no way to produce a parts list for the drawing. Users want a "Parts list" command in the Functions menu, with a toolbar icon, that lets them pick which pages to include and then send the result to a printer.

Today the main window header forward-declares and owns helpers such as TPageCommands through unique_ptrs, and exposes accessors like PageTabs, Rulers and FormSheetBanner. There is nothing that handles a parts list. The command table lists rows up to Help and About, and the prompts interface can ask for page properties and open a browser, but it cannot choose pages or a printer. I am following the TPageCommands pattern. A new TPartsListCommand member is built in BuildMenus from the form, the prompts and the language, and bound before the menus and toolbar are generated, so its PartsList row in the Functions menu is connected. A public PartsList accessor lets tests reach the command directly.

The command needs two new prompts. AskPages shows a page-choice dialog and returns nothing on cancel, and AskPrinter wraps QPrintDialog. A cancel at either step has to stop without printing. Tests should use a fake prompts object to pin down that the chosen pages reach the command and that a cancel prints nothing.